Every rendered element's record of itself reserves space for properties, an adapter kind, a set-up script and a hide/show animation. Yet few elements ever set any of these. A page keeps a copy of every element it has rendered for the whole life of its session, so this mostly empty space adds up to real memory per open page. Elements that use none of these fields should cost less to keep. The element's public behaviour, including copying, moving and all getters, must stay exactly as it is.

Today DomElement carries properties_, kind_, script_ and animation_ as plain members. Every element pays for an empty vector and three empty strings even though most never touch them. Since a session holds a copy of every rendered element, I want that cost gone for the common case. My plan is to group the four into a nested Rare struct held through a unique_ptr that stays null while everything in it is empty. Readers go through rare(), which returns a static empty instance when the pointer is null. Writers go through rareToSet(), which allocates on first use. I could instead shrink the individual fields or use std::optional. Optional would still reserve the full size inline, though, so a heap pointer is the only option that actually trims the common element to one word.

The unique_ptr breaks the implicit copy, so I need to write one. The copy constructor copies the rest member by member and deep-copies rare_ when it is present. Copy assignment builds a temporary and move-assigns it. Moves and the destructor can be defaulted, with the destructor defined in the .cpp. The getters in the header for properties(), kind(), script() and animation() all switch to rare(), and the setters switch to rareToSet().

One edge case is setHidden. It is called often, usually with an empty animation. Allocating there would defeat the point, so it only writes through rareToSet() when rare_ already exists or the animation is non-empty. That still clears a previously set animation. Tests should check that copies are independent and that a default element reports empty values for all four fields. They should also check that setHidden with an empty animation resets an earlier one.